The drive panel polls the link from a 1 ms precise timer, so it wakes constantly even when the drive sends nothing, and replies can wait for the next timer shot. The panel should read, dispatch and refresh as traffic arrives on the port, with start/stop behaviour unchanged.

Today CDrivePanelDlg owns a QTimer set to Qt::PreciseTimer with a 1 ms interval. Timer events are wired to OnTick, which calls PollTick(link_) and then emits Ticked. Reading the link therefore depends on that timer firing on the GUI thread, which is both busy and late. I want to hand reading to a dedicated member, a TickReader built from link_ and port_. It reads, dispatches and refreshes on its own and then emits its own Ticked signal. OnTick then only re-emits Ticked. This is cleaner than tuning the timer interval, because the reader can probably react to the port directly. The header no longer needs QTimer, and tick_ must be declared after link_ and port_ so it can bind to them during construction.

Other code has to follow. The Timer event connects to TickReader::Ticked. StartTick and StopTick call Start and Stop. The destructor still stops tick_ before port_.Close(), so nothing reads from a closed port. A test should check three things: Ticked fires only after a read has been dispatched, nothing fires after Stop, and stop-then-close tears down cleanly.